After the source search lists the `.rs` files, the run works out the canonical path of every listed file's folder again, one resolution per folder, for the ignore lists, the configuration plan and the settings. On a large tree that is a lot of repeated path resolution for answers the search could already know as it walks down. I want the search to record the real location of each folder it enters and hand that to the later lookups. Their answers must not change: each recorded path must equal what resolving that folder directly would give, links included.

Today `rs_files` resolves the argument once with `canonical_path` and keeps the result in `Walk::root`, or the path as given when it can't be resolved. `walk` then goes down the tree. It calls `canonical_path` only for symbolic links, to check with `lies_within` that the target stays inside the root. Afterwards the caller builds `driver::FolderLookups`, whose `canonical_folder` resolves each folder name on first use and caches it. So every folder holding a listed file costs a resolution that the walk could mostly have worked out for free.

The cheap fact is that a folder entry which is not a link lives at its parent's canonical path joined with its own name. I will give `walk` a `canonical_parent` argument and work out a local `canonical` for each path. For a link I reuse the target that `canonical_path` already returned for the `lies_within` check. For the argument I use `state.root`, but only when the root really resolved, so `Walk` needs a `root_resolved` flag; otherwise `root` is just the given path and not canonical. For any other entry that has a name, I join the name onto `canonical_parent`. When the parent's canonical path is unknown, the child's stays empty and nothing is recorded below it. That is correct: a wrong guess would silently change ignore and configuration results. Calling `canonical_path` on every folder inside the walk would just move the cost, so I won't do that.

A folder is recorded only after its entries are read and the vendored-crate check has passed. Folders that are skipped because they hold `.cargo-checksum.json` are never recorded, and neither are links that point outside the root. The key is the path as the search named it, the same prefix the listed files carry, so the parent of each file listed from a folder's entries is a key when that folder's canonical path is known. I use `insert_or_assign` because repeated arguments or a second name through a link can enter the same named folder again, and the value is the same either way.

For the API, `rs_files` keeps its signature and becomes a thin call into an internal `search` that takes an optional `SearchedFolders*`. `collect_source_files` gains a `folders` parameter that defaults to null, so existing callers probably don't need to change. `SearchedFolders` is a `std::map` from named path to canonical path, declared in the header next to the functions. Inside `Walk` it is a pointer that defaults to null, so the plain `rs_files` path does no extra work beyond computing the string.

On the driver side, `run` passes a `SearchedFolders` into the search and hands it to a new `FolderLookups::know_canonical_folders`. That method merges the map into `canonical_` under the mutex. `merge` leaves existing entries alone, so anything already resolved wins. The later `without_ignored_files` call then finds the answers already cached.

The test should chdir into a temp tree with a real folder, nested folders and a directory link into the real folder. It should run several argument sets: ".", "src" together with "./real", and the link together with "src/deep/" with its trailing slash. It then checks two things. First, every recorded entry equals `canonical_path` of its key, computed while still in that directory. Second, every listed file's `parent_path` is a recorded key. That pins down both the correctness of the joined paths and the coverage the lookups depend on.